The AVI file check tests carry more words and code than they need. The file's opening comment lists every kind of file it builds. The frames are two named constants that are only used to form one joined string. The "RIFF but not AVI" case builds a 16-byte fmt payload that the check never looks at, which forces an awkward line wrap. The expected data end is checked inside a separate if block. The aim is the same coverage in a tighter file that reads quickly, in step with the other test files being trimmed the same way.

Right now the test file opens with a three-line comment listing what it builds: closed, killed, claimed-space and non-recording files. It defines kFrame and kOddFrame and joins them into kFrames. Nothing else uses the two pieces. They are only there to carry the note that odd-sized frames test the padding. The comment on kKilled also takes two lines to say that the sizes and frame count are the ones written at the start, with no index.

I want to cut all of this down without losing any coverage. kFrames becomes a single expression of the two chunks, "frame1" under 00db and "frame" under 00dc, and keeps the note that the odd size tests the padding. The header comment shrinks to one sentence, and so does the kKilled comment, with the same meaning. The bytes in kComplete and kKilled must not change. The expected dataEnd values in the table depend on them, so I have to keep the concatenation order exactly as it is now.

For "RIFF but not AVI", the WAVE form type is what should make the verdict NotAvi. The fmt chunk's contents should not matter, so an empty payload is enough and the case fits on one line. I should confirm that AviFileCheck stops at the form type. If it walked the chunks, an empty fmt chunk could change the verdict. That would show up in this very test.

In the loop, the conditional EXPECT_EQ becomes one EXPECT_TRUE that passes when the case's dataEnd is negative or matches the result. Because EXPECT_TRUE no longer prints both sides, I add r.dataEnd to the failure message so a mismatch still shows the actual value. The verdict and videoChunks checks stay as they are. The test should still pin the verdict, data end and frame count for every case, including the truncated, empty and text inputs. Nothing outside this file needs to change.